The text-file generator window has several problems. When it is closed with the error grid hidden, it stores a splitter share of 100, so the grid stays shut in every later run. The part progress bar repaints on every record, which costs more than writing the record. A file that fails mid-run is not reported through the window. When the program is ending, a run in progress should stop at its next record and drop the file it was writing, without showing any box.

Today FormClose saves RzSplitter1->statusPercent(). When the grid is hidden, that is the full share. The test ClosingKeepsTheSplitterShare expects "100", and that stored value is exactly what keeps the grid closed afterwards. The splitter needs to give back the share the grid last opened with, 70 before it has ever opened. I switch the call to percentToStore() and change the test to expect "70". That method belongs to the splitter, so it probably needs adding or checking there.

In partProgress the reporter's bar is updated on every call, and each change repaints at once. I want the bar to follow the run at most every kEventIntervalMs. It should also update whenever the maximum changes, which means a new file, so the start of each file still shows. For that I keep m_partMaximum, the maximum last shown, and reset it to -1 in runStarting so the first call always paints. I check the elapsed time before the existing processEvents block, which restarts the clock, so the update and the event pump share the same interval. One edge case needs a look: the last record of a file may fall inside an interval. The reset on the next file's new maximum covers the bar from then on, but the end of the last file probably still has to be drawn by whatever finishes the run.

The runner interface gains fileFailed, runStoppedByFile and abortRequested. fileFailed closes the wait window and forwards to the reporter, which needs its own fileFailed. runStoppedByFile clears the status rows, both gauges, the label and the Visualizar button, resets Parar and m_partMaximum, then repaints. abortRun only sets m_abort, which abortRequested reports, and the SIGTERM handler elsewhere calls it. Tests should pin down the stored "70" and that a new maximum always reaches the bar.